Destroying several editor elements together with TQXElement::DestroyAll can crash. If one object in the batch is destroyed, its destructor may also destroy another object in the same batch, for example a child or an object it owns. That object is then deleted a second time. Batch destruction should delete each object at most once, and it should keep the fast, children-order deletion it has now.

DeleteInChildOrder takes its set by value. It collects the parents, walks each parent's children in order, and deletes any child that it erases from the set. Whatever is left is deleted afterwards. The child-order walk is there so that each deletion finds its object at the head of the parent's child list. The trouble is that deleting one object can take others from the set with it: a frame's destructor might delete a nested element, or a top-level widget might delete its children. The raw pointer stays in the set or in the copied QObjectList, so it gets deleted again.

My plan is to build the complete order first and only then delete. Each entry becomes a QPointer, so an object that something else already destroyed reads as null, and deleting null does nothing. Children go in per parent in child order. Objects with no parent are appended at the end. Because nothing is erased any more, the set can be passed by const reference, and DestroyAll can stop moving frames and tops. An object whose parent is not in the scan can't happen, because every parent is collected. A test should destroy a batch where one element's destructor deletes another element in the same batch and check that there is no double free.